The QuickPlay tests build their profile directory with mkdtemp under a hard-coded /tmp and clean up with unlink and rmdir from unistd.h. That ties the test file to POSIX, so it neither compiles nor runs on Windows. The suite should build and pass there too.

Right now the QuickPlay fixture's SetUp copies "/tmp/vexo_quickplay_XXXXXX" into a char array and calls ::mkdtemp on it. It then points ProfileSetPath at profile.ini inside that directory. TearDown resets the path, unlinks the file and rmdirs the directory. The only reason unistd.h is included is for unlink and rmdir, and the /tmp prefix assumes a Unix layout. The startup-line probe test has the same mkdtemp/rmdir pattern. So I want one shared scratch-directory helper under tests/fixtures that takes a name prefix and returns the path, with an empty string meaning failure, plus a matching remove call. Then each test doesn't carry its own #ifdef for temp directories.

In this fixture I switch to ScratchDirMake("vexo_quickplay_") and assert the result is non-empty, because ASSERT_NE on a pointer no longer fits. For the profile file I use std::remove instead of unlink. After that, unistd.h can go. The test bodies stay as they are. What matters is that SetUp fails loudly when the directory can't be made, and that TearDown leaves nothing behind on either platform.